Tests that need a small full or read-only disk mount it in two different ways. The export failure tests mount a tmpfs right in the test process, visible to every other process, and unmount it only if the scope ends normally. The import tests fork a child with its own mount namespace. Both should share one support routine that keeps the disk private to one child and gone when it ends. A crashed or hung child should fail the test, not skip it.

Today ImportOnOwnDisk forks, calls unshare(CLONE_NEWNS), makes / recursively private, mounts a tmpfs of diskBytes over the project folder (remounted read-only when asked) and runs the import there. It writes its answer to a file in a TempDir and exits 77 when any mount step fails. The parent waits with EndedWithin for up to 60 seconds. Its one condition returns nullopt for a missing status, an abnormal exit or 77 alike, so a crash or hang reads as "this machine cannot mount" and the test quietly skips. The export tests use TinyDisk, which mounts straight into the test process's own namespace. If the test dies in that scope, the mount stays behind for the whole machine. I'll move the forking version into the test support file next to EndedWithin as OnOwnDisk(folder, diskBytes, readOnly, work). The namespace version is the one to keep: the disk stays private and goes away with the child. TinyDisk's RAII approach can't promise that.

The new helper also creates the folder before forking, since the export paths may not exist yet. Only exit code 77 gives nullopt. Any other failure, a timeout included, answers a text that no test expects, so the test fails loudly instead of skipping. The header needs <functional> and a comment on the contract. ImportOnOwnDisk shrinks to a lambda that returns the message and the tree. The export case table drops its disk parameter, and the full and read-only cases probably move onto the helper; that rewrite still needs a look. Tests should check that the import and export messages come back unchanged through the helper, and that an unmountable machine still skips.